When a site read ends, the window does its end-of-read work in several separate passes on its own thread. It appends the pages not read again, works out the findings pages share, and merges the link check's results. On a large site these passes, and the repeated work-outs and row updates behind them, hold up the window. The end of a read should update the model in one pass, with one work-out of shared findings and one set of row updates.

Today the model ends a read in separate steps. `appendPages` inserts the pages of a stopped read that are not read again, and works out findings for any that carry edits. `shareFindings` then runs `workOutFindingsAfterEdit` over every page with no rows given. Separately, `setLinks` arrives through the reader's own `linksRead` signal, sets `linksIn` and adds the link findings onto `pageFindings` row by row, on the window's thread. So a large site can run more than one work-out and several bursts of row changes.

I plan to have the reader send the links with `finished` instead of its own signal. The model then gets one `endRead` taking the not-read-again pages and the links. It inserts the pages and collects their edited rows. It takes the links, replacing a page's findings with the merged ones the reader already built only where the reader sent them, and adds those rows to the work-out list. It runs one work-out, then sorts the changed rows, removes duplicates, and reports them once. I split out `insertPages` so `appendPages` keeps its behaviour, and `takeLinks` to hold the path lookup. Paths the model doesn't hold are skipped. When no links come, as with a stopped read, only the pages and the share work-out remain. The window moves first-row selection into its own step, called after `endRead`.

A test should pin down that after `endRead` every page holds the right `linksIn` and the merged findings. It should also check that shared findings come out right, that each changed row is reported once in ascending order, and that nothing is added twice.